The comment above the disabled test for damaged files no longer describes the gap correctly. It mentions only run errors and points at notes elsewhere. It should state every way the window still falls short, including header errors, and name the handler whose fix would let the test be enabled.

The comment on DISABLED_MessageLocatesTheDamageAndTheGoodFileStays says that only a run error is affected. Such an error names the list's record ("record, line 30") instead of the file and its line. The comment also says the damaged file has already replaced the good one when the run meets the field, and it sends the reader to the window model's hardening notes. That leaves out the header step. A header error also loses its line, because the load's handler re-locates it at line 0, and by the time the header step meets the field the good file has already been replaced too.

I will rewrite the comment so it covers run errors and header errors, drop the pointer to the notes, and name sButtonFgrClick as the place to fix. Its enable condition will be that the handler locates both kinds of error in the file and keeps the good file in force until the new file's run succeeds. The test body does not change and the test stays disabled. Once enabled, it checks through ExpectMessageLocates on OpenDamaged that the message locates the damage, and that the good file loaded by LoadGood stays in force.